Several maker-note fixtures in the tests build fixed-length ASCII field values by asking for more characters than their string literals hold, so they read past the end of the literal. This is undefined behaviour and can make the tests flaky or trip sanitizers. Each field should be a well-defined, NUL-padded value of exactly its declared length.

The helpers build each directory entry as a tag, a type, a count and a byte string. Some values come from std::string(literal, n), where n is larger than the literal's array. "E-M5MarkII" is 10 characters plus its terminator, 11 bytes, but 12 are requested. "Standard" is 9 bytes with 10 requested. "Canon EOS TEST" is 15 bytes with 16 requested. The last byte in each case comes from whatever memory follows the literal, so the serialized maker note is not deterministic. The read-back assertions may still pass by luck. "BHP201234" with a count of 10 is already exact, and "Firmware 1.0" goes in as a plain literal, so I leave both alone.

The smallest fix that keeps the declared counts, which the entry metadata and offsets depend on, is to add an explicit "\0" inside each too-short literal. The array then holds exactly n bytes: the text, the explicit NUL and the implicit terminator. The field stays NUL-padded to its declared length, and the expected readings such as the Olympus model stay the same. A sanitizer build should run these tests cleanly, and the bytes produced should be the same on every run.